The Save As and Open dialogs of the rich text display work out their starting folder differently from the configuration dialogs. The display only looks for the last '/', so a file name stored in another accepted form may give the wrong folder or none, while the configuration code gets it right. Both should start in the same folder for the same stored path, and the rule should live in one place so the two cannot drift apart again.

Right now there are two private FolderOf helpers. In RGRichDisplay it is plain string work: find_last_of('/') and substr, or an empty string when there is no slash. In RGVellumar it goes through FromStoredPath, takes parent_path, and converts back with ToStoredPath. Both give "" for a bare name. They can differ on any input that FromStoredPath reads in its own way, probably including other separators, and on a root-level path such as "/x", where the string version returns "" and parent_path probably keeps the root. The path-based version is the one that agrees with how stored paths are read everywhere else, so I want one shared function next to FromStoredPath and ToStoredPath, declared with them and documented as returning "" for a bare name. I'll remove both local copies and call the shared one from SaveAs and Open, and from CmSaveConfigAs, CmBuildConfig and the temporary ConfigFolder swap. I'm also renaming the RTF filter constant to kRichOrTextFilter, since it covers text files and all files as well, not just RTF.

A test of the shared function should pin down a bare name giving "", a nested stored path giving its folder with '/' separators, a root-level path, and a path with a trailing separator. It should also check that a path FromStoredPath accepts in another form comes back in stored form.